Some lines in the platform launcher tests run past the project's column limit and do not match how the formatter lays them out, so the files churn whenever someone formats them. The tests should be brought into line with the shared formatting rules so that running the formatter leaves them unchanged. Test behaviour must not change.

Two spots in this test file are wider than the formatter allows. In makeRecordingProgram, the call to replaceWithText holds a long shell-script literal that writes each argument to "$0.args". In the StartsFilesFoldersAndUrlsWithTheRightProgram test, the ASSERT_TRUE wraps a waitUntil lambda that compares readArguments (xdgOpen) with installer.getFullPathName(). Both lines overflow, so the formatter would rewrap them. I will wrap them the way it does: the trailing replaceWithText arguments go onto a continuation line lined up under the first argument, and the waitUntil call moves to its own line inside ASSERT_TRUE.

The shell-script literal has to stay exactly as it is, escapes included, because the recording program depends on it. I am only moving whitespace. The other test files get the same pass, including namespace bodies indented and lambdas broken out. The existing tests are enough to pin this down: they should still pass, and a second formatter run should report nothing to change.